Our PNG decoder is only compared with libpng on the PngSuite files, which are small. The image the demo actually ships is large, interlaced RGBA with partial alpha, and it is never checked. It should be verified to decode byte-for-byte like libpng, so that regressions on real content get caught.

The existing tests run every valid PngSuite file through our decode and through libpngDecode and compare the output buffers. They also check the error codes of the broken files. Those suite images are tiny, though. Few of their rows use the Average filter with sums of the two neighbours that go past 255, which is where an overflow or a missing widening would show. The demo's own res/grlsch.png is large, Adam7-interlaced RGBA with partial alpha, and has many such rows. It is the real workload, so I want it pinned down too.

I'll add a separate test rather than fold the file into the suite loop. It lives under DEMO_SOURCE_DIR, not the suite directory, and a named failure says clearly which image broke. The test reads the file and asserts it is non-empty, so a bad path fails loudly. It then requires a zero error from our decoder and success from libpng, and compares width, height and the full pixel buffers. The build has to supply DEMO_SOURCE_DIR to this test target. That still needs a look.